Some exported shapes whose colours carry transparency come out opaque in the GLB file: the material gets no blend mode unless vertex colours are in use or its alpha is below one. Any translucent colour on a shape should make its material blend, so viewers show it see-through.

In Glb::material the search for a colour with alpha below 1 only runs behind a guard, `alpha < 1 || (vertexColours && !s.colors.empty())`. The search itself reads every fourth entry of s.colors, starting at index 3, and adds `"alphaMode":"BLEND"` at the first one below 1. So a shape with translucent entries in s.colors, exported with vertexColours false and an alpha that is not below 1, is never searched and ends up opaque. The guard only narrows when the search happens; it does not add any case that the search would miss.

I will drop the guard and always run the loop. An empty s.colors costs nothing, because the loop just does not run. A shape whose colours are all fully opaque still gets no alphaMode, and the first translucent entry still breaks after writing BLEND only once. I have not checked how `alpha` is worked out above this point; that needs a look in case it was meant to carry a separate material opacity. A test should export a shape with a translucent colour and vertexColours false and expect BLEND. A second shape with only opaque colours should have no alphaMode.